The type that describes a single option, used both for the tool's own options and for each command's options, has a name that does not sit well next to the command types it belongs with. The field in the global-option wrapper that holds it carries a similarly vague name. Anyone reading the argument-checking and help-printing code has to stop and work out what a "spec" is. I want the option type and that field renamed so they read as part of the command machinery. Help output, error messages and option handling must not change in any way.

The option type holds four things: a name such as "--count", an optional alias, an optional value placeholder that is nullptr for a switch, and a one-line help string. Each TCommand keeps a vector of these, and TRegistrar takes one when a command registers itself. In this file, TGlobalOption wraps one in a field called spec, alongside the afterCommand flag. Names matches an argument against name or alias. FindOption and FindGlobal search the lists. PrintOptions formats the help lines, CheckArguments rejects unknown options and reports a missing value, and main reads global->spec.name and global->spec.value while it parses the tool's own options. The code is fine. The problem is that the type's name tells a reader less than the neighbouring TCommand and TCommandFn do.

I will do this as a straight rename, TOptionSpec to TCommandOption, with no typedef or using-alias keeping the old name. An alias would leave two names for one thing, which is the muddle I am trying to remove. For the wrapper field, spec becomes option, so call sites read g.option and global->option.value. The new name says "command", but the header comment still says the struct covers options of the tool as well as of a command. Tool options are simply the options that apply before any command, so I think the name still holds. I keep that comment as it is so the wider use stays documented.

The rename has to reach every place that spells the type: the struct itself, the options member of TCommand, the TRegistrar constructor parameter, and here Names, FindOption, PrintOptions, PrintUsage's temporary vector, and CheckArguments. Command registrations probably pass braced initializer lists and never write the type name, but I still need to search the rest of the project for the old identifier and for any .spec access. A missed one shows up as a compile error rather than a silent change, so the compiler does most of the checking. Field names and their order inside the struct stay the same, so aggregate initialization keeps working.

Behaviour should not change at all. A test should pin the visible text: the usage listing of global options with aliases and value placeholders, the "unknown option ... --help" error, and the "needs VALUE" errors from both CheckArguments and main's global parsing. A clean build is the main check that nothing was left half-renamed.